Tests that write files each handle their scratch space differently. Some make a random folder under a fixed pattern, some drop fixed or pid-named files straight into the shared temp directory, and several delete by hand at the end, which a failed assertion skips. Leftovers pile up, nothing says which test or run made them, and two runs can collide. Every test that writes files should get a fresh folder named after the process and the test. The folder should go away with everything in it, and must never reuse or delete a folder left by someone else.

Right now `HostFolder` calls `mkdtemp` on a "pe-test-XXXXXX" pattern and `remove_all`s it. `IniFileOnDisk` does its own `mkdtemp` under "/tmp/zephrel-ini-XXXXXX", keeps a list of the files it wrote, removes them one by one and then calls `rmdir`. The game-check test writes "game_check_<name>.exe" into `TempDir()` and removes it before and after. The preview tests write "preview-<pid>.png" and ".gif" and call `std::remove` only after a run of `ASSERT`s, so a failure leaves the file behind. Each one cleans up differently, and a leftover name says nothing about what made it.

I'll put one RAII helper in the test support code and have all of these use it. Its folder is the temp path plus "zephrel-<pid>-<Suite.Test>". If that name already exists, I try "-2", "-3" and so on, creating each with a call that fails on an existing directory, so a stale folder from an earlier process with the same pid is skipped, never adopted or removed. The helper can write a file at a relative path, creating any parent folders, and returns the same path that its file-path accessor gives. The destructor removes the folder and everything in it, so early returns from assertions clean up too. In `HostFolder` and `IniFileOnDisk` the owned folder has to be declared before the members initialised from its path. The includes for `unistd.h` and `cstdlib` become unneeded in `HostFolder`'s file, `unistd.h` and `cstdio` in the preview tests', and `fstream` in the game-check test's.

The test pins the naming. The first folder gets the bare stem. I pre-create "-2" with a file in it, so a second folder made in the same test lands on "-3". Writing "MODELS/BANNER.TXD" must create the subfolder and read back correctly. After scope exit, both folders are gone and the earlier one is intact.